When a script deletes a tool object, its icon, or the tools anchor while the inventory still holds it, the inventory keeps a dangling raw pointer and later crashes or misbehaves. The inventory should notice such deletions, drop the tool (freeing its slot so the player no longer holds it) or forget the anchor, and log a warning once. Scripts should still be able to read and set a ToolInfo's m_tool and m_icon from Lua.

Right now ToolInfo stores m_tool and m_icon as plain CGameObject pointers that it does not own. Nothing tells the inventory when a script deletes one of those objects. I am switching both fields, plus the inventory's anchor and its object-under-mouse, to TarnFramework::CEntityRef<CGameObject>. That way the inventory can see that an object was cleared and forget it in ForgetDeletedObjects. A side effect lands in this binding file. luabind's def_readwrite exposes the member's actual type, so a script would get a CEntityRef, which has no Lua registration. Scripts expect a game object, and nil when there is none.

So I am replacing def_readwrite with property accessors. The getter returns Get(), which probably gives null for an empty or cleared ref. The setter assigns the raw pointer back into the ref. Because these are free functions, I am moving the Info alias out of RegisterInventory to namespace scope. Any Lua that reads or writes m_tool or m_icon should keep working unchanged, and an icon left empty should come back as nil. Other C++ callers that read these fields, the tests among them, now need to call .Get().